The disk-sync test keeps a connection open by hand so that no connection's close is the last one, which would sync to disk. The store itself should be able to hold a resident connection, as the app does at its start, so that closing an operation's own connection never forces a sync. The test should rely on that, and the file's opening comment should say so.

Right now CommitsOnEveryKindOfConnectionWaitForNoDiskSync opens a VelkDBKeptConnection and writes a "warm" course through it in a transaction. That kept connection plays the part of the player's or the downloads' connection and keeps the "close of the last connection" sync out of the measurements. That is a trick of the test. The app should not depend on some other feature happening to hold a connection. I want the store to keep its own resident connection, and the test should call store().keepConnectionOpen() first, as the app's startup would. The header comment should also say that the resident connection puts off the last close and its sync.

The warm-up write still matters for a different reason. A log begun afresh syncs its header with its first write, once per checkpoint cycle. So before any case is measured I make one plain store().insertObject for "warm", and it no longer goes through the kept connection. The kept connection and the write queue stay, because they are cases under test. keepConnectionOpen probably has to be added to the store, and the app's start probably has to call it. The test should show that none of the connection kinds syncs on commit.